Two test suites each carry an identical copy of the fixture that loads the shared HTS catalog (hts/htsdata.csv), builds a matcher, frees it, and skips when the catalog is missing. The copies can drift apart and make more catalog-backed suites tedious to add. The loading and skip behavior should live in one place that every such suite reuses.

Right now CatalogBacked in this file and OfflineQuality in the quality tests each declare their own static CatalogMatcher pointer. Each has its own out-of-class definition. Each has a SetUpTestSuite that resolves shared_data_path("hts/htsdata.csv"), returns early if the path is empty, asserts read_catalog_file succeeds, and builds the matcher with 512. Each has a TearDownTestSuite that deletes it and a SetUp that calls GTEST_SKIP when the matcher is null. The two blocks are identical. Any change, such as a different path or another constructor argument, has to be made twice.

I'll move that logic into a shared SharedCatalogTest base class in a new header. CatalogBacked becomes an empty subclass, and OfflineQuality keeps only its classify helper, which still reads matcher_. A free helper function would not fit, because gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture class itself, so a base class is the natural way to share them. One thing to watch: static members on a shared base are a single variable for every subclass. Gtest runs each suite's setup and teardown in turn, and the teardown resets the pointer to nullptr, so this should still work. The header has to provide the one definition of matcher_, probably as an inline static, so that both test binaries link. The skip behavior when the catalog is absent should stay the same, and the existing tests act as the regression check.